The About box does not follow the language switch. When a user switches the app to English, the dialog's title, heading, OK button and contact message stay in Chinese, while the rest of the UI changes. The About box should switch to English and back like the other windows, without any text getting cut off. Switching back to Chinese should restore the original text and layout exactly.

The language tests already cover the calculator, the workbench and other forms. Each one captures the Chinese geometries, switches language, checks the expected text through a TextCase table, checks that nothing is clipped with ExpectNothingCutOff, then switches back and compares. FrmAbout has no such test and probably does not retranslate yet. So the form itself needs to react to the language change for its window title, lblTitle, cmdOK and the contact text in labMsg. Its labels may also need room for the longer English strings. That part lives in the form's own files, which I still need to look at.

I'll follow the existing pattern rather than invent a new harness. A kAbout table uses an empty name for the window title. The contact label is a multi-line message with a phone number, so I won't hardcode the whole string. I'll check only the English prefix "For samples, contact us:\r\nPhone:", with its \r\n line break. On the way back I'll compare labMsg to the exact Chinese text I captured before the switch. The test should also pin down that the geometries return exactly to the Chinese layout.